When the same window is picked three times to combine texts in place (first, second and result are all the same texts), the combine step is slow on large drawings. Each pair is visited in reading order, which jumps across the drawing's memory at every turn, and every text's place is read again for each pick. The tool should give the same results as now, but for this one-window case it should run through the texts about as fast as they lie in the drawing.

Today CombineGroups loops over the three OrderedGroups in reading order. On each turn it calls askAhead on every group, then takes groups[0][i], groups[1][i] and groups[2][i] and hands them to CombinePair. Reading order moves through the drawing's memory in strides, since a grid's column is a row's length apart. When all three groups come from one window, each triple is a single text combined with itself, so putting the pairs in reading order buys nothing. It only costs the scattered visits and the sort.

The group class is gaining repeatsEarlier, inSet and askAheadInSet. Sorting is also being put off until the order is first asked for, so a loop that never asks for it never sorts. When groups[1] and groups[2] both repeat their earlier group, meaning the same members sit at the same places, I loop in set order and pass one text as a, b and c. I keep the body in a single lambda so that the progress step, the unchanged count and the write-back (SetTextStringOf plus Update) stay identical on both paths. Inside the lambda, `continue` becomes `return`. The result still comes back as unchanged. The general path stays as it is, with askAhead in reading order. In the fast path, count is the minimum of the three sizes. repeatsEarlier also requires equal sizes, so the loop covers the whole set.

A shorter or longer later pick, or a swapped member, must not count as repeating. The class tests probably check this, along with how many insertion points get read. At this level, a test should show that three picks of one window give the same texts as before, and that a pick differing in a single member still takes the reading-order path.